The audit stops dead when a payment file can't be read. That covers a file that is missing, a FIFO, a socket, or a file holding a line longer than 1 MiB. The run ends with an error, and nothing is reported about the other files or the bad lines already found. It should treat these the same way it treats a bad line. It should record the problem against that file, naming the file or the line number, keep reading where it can, and print the full report. That way one broken file no longer hides everything else.

Right now File_Scan::Run makes a Line_Reader on file_ and loops on Next, feeding each line to Line before calling Finish. Opening the reader can throw a Settlement_Error, for example when the file is missing or is not a regular file. Next also throws once a line runs past MAX_LINE_BYTES. Both escape Run, so Finish never runs and the problems gathered so far are lost. For a long line I don't want to catch the exception, because the read position would then be lost as well. I'll use the non-throwing reader call, Next_Or_Long. On TOO_LONG I call Skip_Long_Line, which skips to the next newline and counts the line. Then I record "line longer than 1 MiB" at reader.Line_Number() with empty text and go on reading.

Failures to open or read the file are different, because there is nothing left to read. I'll move the read loop into Read_All and wrap it in a try in Run that catches Settlement_Error. The error message starts with "FILE: ", so I strip that prefix and record the rest as a problem at line 0, which Place renders as the bare file name. Finish runs in both cases. The sink-and-problems_ pair is now used in three places, so I'll pull it into Add_Problem. The bad-line branch in Line will go through it too.

One edge case is that a long line's text is never kept. Another is an error thrown partway through a file, after some lines were already recorded. It only gets the line-0 entry, so the earlier lines still stand. Tests should check a missing file, a FIFO and a socket. They should also check a long line in the middle of a file, where later lines keep their correct numbers. Finally, a bad line followed by a missing file should report both.